A back-dated audit, which re-runs tens of thousands of ledger rows, is slow. A large part of the cost is that every stock and balance re-run opens its own savepoint inside the audit's transaction, which adds journal page writes. I want those re-runs to become plain parts of the caller's transaction, so the audit does less work. The ledger test's expectations have to change to match.

Today reCalcKc, reCalcKcFrom and reCalcLjje each open a Transaction. Inside an open transaction, that Transaction becomes a savepoint. So when an audit calls them many times, each call adds a savepoint journal, and that roughly doubles the page writes. The savepoint's advantage is the behaviour the ledger test pins down now. When reCalcKc fails inside the caller's transaction, only its own work is rolled back, the caller's update to gl_note stays 'audited', and the caller can still commit. I'm giving Transaction a Join mode for these routines. Inside an open transaction it does nothing of its own, and its commit is a no-op. Outside any transaction it still begins and commits on its own. Nested stays the default, so callers that catch an error and carry on keep their savepoint.

The cost is that an error inside a joined routine has to end the enclosing transaction. The ledger test has to say exactly that. The test keeps the trigger that makes reCalcKc fail. It then checks that the connection is still in a transaction right after the throw, because the routine ends nothing itself. The tx.commit() and the checks made inside the block go away. After the scope closes without a commit, both the figures and the gl_note update are back to where they were: figures equal before, and gl_note is an empty string. The standalone test of the first failure, outside any transaction, stays as it is, and so do the later steps that drop the trigger and re-run.